The settings window misbehaves once it is dismissed with Esc or with the title bar's close button. After that, the done button stops hiding it, reopening settings shows no window, and quitting the app can hang because the toolkit's close-all keeps meeting a window that still reports itself visible. Esc and the title bar close should end the window exactly as the done button does, every time. That means the window hides, the modal scrim clears, the sheet state resets, and settings can be reopened. Quitting must still close it cleanly.

Right now createWindow builds a plain QDialog and connects QDialog::finished to closeSettingsSheet, so Esc and the title bar close do reach the done path. The trouble is what the dialog does on its own before that signal fires. Its reject() and close() run the dialog's own close, and that destroys the native window without the window stack knowing. Once that has happened, the done button's hiding no longer works. A later openSettings shows nothing. QApplication::closeAllWindows at quit spins on a widget that still says it is visible.

Listening for finished afterwards can't undo what the dialog has already done to itself, so that route is out. Instead I'll subclass QDialog in the same file. Overriding reject() makes Esc call the same done callback and nothing else. Overriding closeEvent makes the title bar close call the callback too. The close event is accepted only when TerminationRequest::isRequested(). While the app runs, the window is just ordered out and kept whole. During quit it accepts, so close-all doesn't get held up by a window that refuses. Since the SettingsView's done button and the dialog share one behaviour, I'll build a single `done` lambda guarded by a QPointer to the host and hand it to both. The finished connection then goes away.

Edge cases: the host may be destroyed while the dialog still exists, and the QPointer check covers that. Esc is delivered wherever focus lands on opening, which is the tab bar. Dismissing has to be repeatable, because the original bug shows up on the second and later rounds. closeSettingsSheet needs to be safe to call when the sheet is already closing, since a close after reject could call it twice. That still needs a look.

The test should send Esc to the tab bar over several rounds. Each round it should check that the widget and its native window agree on visibility, that the modal scrim opacity goes from 0.35 to 0, and that isSheet is false. After that, the done button must still close the window. A close on the window handle must hide it and let a later open show it again. Finally, closeAllWindows must leave it hidden.